Some device servers deliver a reply later than the link is willing to wait after a failed exchange. That late reply is then counted as LATE bytes and discarded, which spoils the next request. Users want to be able to lengthen that wait themselves.

The help text should also cover two more things. There should be a way to ask for CSV output ahead of the command. There should be a distinct exit status for when standard output cannot be written.

Right now, after an exchange without a valid reply, the link waits a fixed time for a late reply before it sends the next request. A device server that is slower than that loses its reply as LATE bytes. I am making the wait a link option, --guard-ms MS, rather than a per-command setting, because the problem belongs to the link and every command shares it. It goes into the shared option table next to polls. The help states the range 0..10000 and the default 2000. I need to check that the parser rejects values outside that range the same way it handles the other numeric options. I also need to confirm that 0 really means no wait at all.

The help also gains a link-level --csv, which simply defers to the --csv that poll and log already have. The exit-status list gains 6 for when standard output cannot be written, with the reason printed on standard error. Tests should pin down three things. First, out-of-range values for --guard-ms are rejected. Second, a raised value lets a slow reply be accepted instead of being logged as LATE. Third, a failed write to standard output ends with status 6.